Today a decoded read gives no way to tell whether the printer's answer held everything the request asked for. A start-up answer may lack the model or version marker. Any answer may stop short of an item's record, or give a value that matches no list entry, and still pass as a good read. We want to judge any answer, start-up or not, and learn which items were missing or held an unknown value. That lets a cut-off or odd answer be reported or retried rather than trusted.

Today scanSettings walks the answer from the "?NVRAM  " marker and fills readValues. For each item it takes the value only when an option list exists and a whole text of kOptionTextLength bytes fits. Otherwise found stays false, and the caller cannot tell an item whose record never arrived from one whose whole record held text in no list. decodeAnswer returns only whether the marker was seen. So a truncated answer looks the same as a full one.

I want scanSettings to report per item what it met, and I won't write a second walker that could drift from the real scan. It gets an optional std::vector<RecordSeen>* that defaults to nullptr, so every present caller keeps compiling and behaves the same. When the pointer is given, the vector is sized to the catalogue as None. An item is marked Taken or Refused only when its record is whole. Refused means whole but in no list, or with no list at all. On top of this I build answerContents. For a start-up read it runs checkModel, scanOptions (only when the profile asks for options) and scanVersion. It notes modelSeen when a whole answer cell follows the marker, and versionSeen when a whole code follows. It then collects the missing and refused items. complete() asks for the NVRAM marker and no missing items, and on start-up reads for the model and version as well. Refused items do not make an answer incomplete.

Tests should pin down a few cases: an answer cut inside the last record lists that item as missing; a whole record with unknown text lists it as refused yet still counts as complete; a start-up answer without a version code is not complete; and an answer with no NVRAM marker is not complete.